The fake USB bus header used by the tests puts a string-descriptor builder at namespace scope. Every test file that includes it gets that helper too, although only the fake bus uses it. I want the helper to belong to the fake bus and not be part of the header's public surface. The header should also read in the same tidy style as the other test helpers being cleaned up alongside it. The bytes the fake devices return must not change.

Right now `StringDescriptor` is an inline free function at the top of the header. It builds a length byte of 2 plus twice the text size, then type 3, then each UTF-16 unit low byte first. The only caller I know of is the plug method on the fake bus, which stores it as reply 3 when a model has a serial. A free function in a shared test header leaks into every including file and could clash with a same-named helper elsewhere. So I'll move it into the fake bus class as a private static member. It needs no instance state, and the plug method can still call it. Before I do, I need to grep the other tests in case one calls `StringDescriptor` directly, since that would stop compiling. The byte layout must stay exactly the same, with the low byte first and then `unit >> 8`. Pushing both bytes with a single insert keeps that order.

While I'm in the file I'll drop `<cstdint>`. `uint8_t` and `uint16_t` are still used, though, so I must confirm they come in through the remaining includes. I'll also make the copied size `const` and return the result of `emplace_back` directly, which gives the same shared pointer as before. A test that plugs a model with a serial and reads descriptor 3 should pin down that the length, the type and the little-endian units are unchanged.